When a puzzle is built with the hidden picture traced into the drawing, nothing measures how much of the targets' outline exists only because of that tracing. A puzzle can then hand the hidden shape to the player almost for free, and the check command gives no warning. I want check to rebuild each puzzle from its source, once with the hidden picture and once without, and report "outline given away: N %": the share of the targets' outline that only the hidden picture drew. Above a limit the user gives, this should count as a fault.

The region code already labels every white pixel with its region in a RegionMap and leaves line pixels at a negative label. It can list joining gaps and count grey edge pixels. It cannot say which line pixels separate a target from a non-target, or whether those pixels would still be black without the hidden picture. So I am adding a measure that takes the map, a per-region target flag and the drawing built hiding nothing, and returns a boundary count and a given-away count.

To decide which region owns a black pixel, I run a breadth-first spread from every labelled pixel at once, through 4-neighbours, so each black pixel gets its nearest region in steps through black. I considered simply checking which labelled pixels touch a line pixel. A two-pixel line would then have pixels that touch only black on one side, and the ownership would be ambiguous. The spread splits such a line evenly: at x = 13, 14 one pixel goes to each side. A boundary pixel is a black pixel whose own region's target status differs from that of some in-bounds 4-neighbour's owner. It is given away when the without-picture has no black there. If the two pictures differ in size, I count every boundary pixel as given away and avoid indexing past the smaller picture. That stays conservative.

For the percentage I round up, (givenAway·100 + boundary − 1) / boundary, and return 0 when there is no boundary, so a single given-away pixel never reads as 0 %. The region-target lookup has to tolerate owners at or beyond isTarget's size, and black pixels that no region reaches. Those count as non-target or are skipped.

The tests should use three 40×20 columns split by lines at 13–14 and 26–27, with the second line missing from the without-picture. The middle target should give boundary 80 and given away 40, which is 50 %. The left target should give 40, 0 and 0 %. The right should give 40, 40 and 100 %. All three as targets should give no boundary. A share of {3, 1} should read 34. Elsewhere, check needs the source-reading code split out of build, plus the option and its usage text, and the mosaic test now has to opt into tracing the outline.